The comment-header list (vendor text, entry count and key=value entries) is parsed in two places. The Opus tag parser in the vorbis code reads it one way. The CLI's tag reader has its own length reader and its own loop, and it handles both the Vorbis and the Opus magic. Both guard against an entry count too large for the bytes that remain, but they do it separately. A fix or a change in one can drift from the other. I want a single parser for the list that both callers share, so they accept and reject exactly the same packets and produce the same vendor and entries.

Right now ParseOpusTags checks for the "OpusTags" magic, reads the vendor length with ReadLength, and skips over the vendor. It then reads the count and rejects it when it exceeds (size - offset) / 4, before the arrays are allocated. After that it reads each entry straight into malloc'd copies through CopyText, which takes a pointer and a length. ParseCommentHeader in the CLI does the same walk over a std::string. It has its own ReadLength that checks the four bytes and the trailing length, it accepts either "\x03vorbis" or "OpusTags", and it puts the vendor and entries into FileTags. These are two implementations of one format, each with its own copy of the count bound.

I'll put one reader next to the packet builders in the comment_packet header. It will be ReadCommentList, taking a byte pointer and a size and filling a CommentList struct that holds the vendor string, a vector of entries and the end offset. It accepts both magics, because the CLI needs both. It uses the existing pointer-based ReadLength and keeps the count > (size - offset) / 4 check before it reserves the vector, so a bogus count never sizes anything. The list is cleared before it is filled. The end offset is needed because ParseOpusTags still has to look at the byte after the list to decide whether binary data follows.

I could have given ParseCommentHeader a direct call into ParseOpusTags and a vorbis_comment. That would bring malloc'd C strings and libvorbis ownership into the CLI, and it would still leave the Vorbis magic unhandled. Reading into std::string values first and copying into vorbis_comment only in ParseOpusTags keeps the C allocation where it belongs. The cost is one extra copy per entry, which is fine for a tag packet. CopyText then takes a std::string instead of a pointer and length.

ParseOpusTags must still reject Vorbis comment packets. Because the shared reader accepts both magics, ParseOpusTags keeps its own "OpusTags" StartsWith check ahead of the call. The binary-data tail stays as before: data is taken from list.end when a byte remains there and its lowest bit is set. The comment counter still advances one entry at a time, so a failed allocation leaves vorbis_comment_clear with a consistent state. ParseCommentHeader moves the vendor and entries out of the list. It no longer clears tags.comments on failure paths before the loop, but it never did that before the count check either. Its local ReadLength goes away, and it now includes comment_packet.h and <utility>.

There are edge cases to watch. An empty packet or one shorter than the magic has to fail cleanly, which StartsWith should handle. A vendor or entry length that runs past the end has to fail. A count of zero gives an empty list whose end sits right after the count. A count equal to exactly (size - offset) / 4 is allowed, and one past it is not. One thing to check: the old ParseCommentHeader compared the magic with std::string::compare, which tolerates short strings, so I need to confirm that StartsWith does the same.

Tests should pin down a few things. Both magics parse through ParseCommentHeader with the same vendor and entries. ParseOpusTags rejects a Vorbis packet. An oversized count is rejected without allocating. Truncated entries fail. A trailing byte with bit 0 set becomes binaryData and one with bit 0 clear does not. Building with BuildOpusTagsPacket and then parsing the result gives back the same comments.